Lyrics and memo text often mix scripts in one string, such as Latin words with Japanese, circled numbers or emoji. Today a memo label draws the whole text in one font, so characters that font lacks show up as boxes or blanks. Each character should be drawn in a font that has it, and the Latin part should keep the program's own font.

Today the header only offers whole-text helpers: fontFor picks one font for a text, and familyCovering and missingCharacters report what a family lacks. A plain juce::Label takes a single font, so a string mixing scripts can only be drawn in one typeface, and whichever one I pick, part of the text goes missing. The fix is to split the text into runs. Each character the base font has stays in it. Each other character gets fontFor's choice, and neighbouring characters in the same typeface merge into one run. Spaces, line breaks, the zero-width joiner and variation selectors stay in the run they follow, so emoji sequences and words are not broken apart. This gives an AttributedString, which juce_graphics already has, but the label that draws it derives from juce::Label, so the header needs juce_gui_basics instead of juce_graphics. A Label subclass draws those runs with a TextLayout, handling justification, the border and the disabled alpha. When there is only one run in the base font, or while the label is being edited, it falls back to Label::paint. The runs are rebuilt only when the text or the font changes, and the colour is reapplied at every paint.

The memo labels in the two views that show lyrics switch to this label. A test should check several things: the joined runs give back the original text, and the first run uses the base font. Every run's typeface should miss no characters of its part, and every run should keep the base height. Plain Latin should stay one run. The label should also paint both kinds of text without trouble.